The device control header declares only the model identity, power, serial port, screen orientation, vibrator and USB calls. The library's other families (Bluetooth, card readers, barcode engine, CRX reader, GPS, phone module, GPRS dial-up and link keeping with its MTC_ aliases, Wi-Fi, and the battery dialogs) cannot be called from C or C++ without their declarations and records. Applications written for the terminal need these calls under their usual names and with the terminal's field order. Separately, USB_IsInActiveSyncMode always reports no desktop-sync link. It should report whether one is actually up.

Today the header's leading comment lists only the DEV_, PW_, COM_, DISP_, VIBRA_ and USB_ families, and only those have prototypes. Beyond the serial port family, the only records it defines are the identity ones, such as DEV_SOFTWARE_VERSION. In the USB source, USB_IsInActiveSyncMode returns 0 unconditionally. A FIXME there says the desktop-sync entry's connection state has to wait for the RAS side. So any caller that asks whether the terminal is docked always hears "no", and code that uses the other families has nothing to compile against.

The need is mostly declarative. I want every remaining family in this one header, grouped by prefix like the existing sections, with the leading comment listing all prefixes. Each export keeps the DEVCTL_NOTHROW marker. The records must keep the terminal's field order. The catch is WCHAR: here it is wchar_t, so a slot like szSsid[34] or szName[249] holds the same number of characters but takes more bytes. I'll say that once in the header comment rather than on every record. The explicit reserved bytes in GPS_SATELLITE_INFO, GPS_COORDINATE and BT_SERVICE_INFO keep the documented 6- and 8-byte sizes for the GPS records and pin the padding. The GPS records' comments note that those bytes are never written.

For the platform records of the remote access and wireless configuration services, I could copy their layouts into this header. I won't. RASENTRY, RASDIALPARAMS, HRASCONN and WZC_WLAN_CONFIG belong to those services, and this library only passes them through by pointer, so incomplete struct typedefs are enough and don't tie the header to a layout it doesn't own. GUID is different because BT_SERVICE_INFO embeds it by value, so I define it, but behind GUID_DEFINED so it doesn't collide with a platform header that already supplies it. Small enumerations such as CARD_TYPE, PHONE_PIN_STATE, the two signal classes, GPRS_KEEP_STATE and BT_SERVICE_KIND stay plain int typedefs, with their values spelled out in comments.

The comments also have to carry the unusual return conventions, because the file-wide "1 success / 0 failure" rule doesn't fit them. CARD_Open returns a port handle or -1. SYB_ and CRX_ return error codes where 0 means success. The RAS calls return platform error numbers, and WIFI_GetAdapterIPInfo returns 0 or a Windows error. The BT port calls return 0 on failure, BT_CreateSerialPortServer writes *pnStatus only on failure, and BT_RevokePIN returns the stack's result. The empty-slot sentinels need stating too: 91 elevation and 361 azimuth for an empty satellite, -200 rssi when no network was copied, and a signal of -1 when the query failed. Buffer capacities the callee assumes belong in comments as well: 32 characters for the phone texts, 16 for the IP, 33 for card names and 34 for SSIDs, plus the 684-byte modem configuration block.

Once GPRS_IsEntryConnected is declared, USB_IsInActiveSyncMode can stop returning a constant. The desktop-sync link is the platform's dial-up entry "My Connection", so the function can return GPRS_IsEntryConnected(L"My Connection"), and the FIXME goes. That source file needs this header's GPRS_ prototype in scope; I should check that it includes it. Other users of the new families probably need a look too, to see whether they declared anything locally that would now clash.

Tests should pin the sizes: GPS_SATELLITE_INFO at 6 bytes and GPS_COORDINATE at 8. They should also check field offsets in BT_DEVICE_INFO and WIFI_NETWORK_INFO against the terminal's order. For USB_IsInActiveSyncMode, a test should check that it follows the connection state of "My Connection": 1 when that entry is connected, 0 otherwise. A compile-only test that includes the header together with a platform header defining GUID would catch a double definition.